The MQ decoder now has a second way of decoding. It takes a register snapshot and reads ahead of the current byte, instead of pulling one byte at a time. Nothing tests it yet. The MQ coder tests only exercise the byte-at-a-time decoder, with branches and with selects. A faster form that reads ahead can go wrong quietly. It can add a carry after 0xFF at the wrong moment, miscount markers, or read past the segment. We need the tests to show that it gives the same decisions, registers, skips and termination result as the plain decoder, including on awkward and corrupt segments.

Right now the tests drive only the byte-at-a-time decoder. The standard test sequence loops over branches and selects, and the corrupt-stuffing test loops over the same two forms. The round-trip tests and settled-prefix tests go through `decodes`, and that helper only ever calls `decode_symbol` and `decode_pair` on `MqDecoder`. The look-ahead registers are taken with `lookahead_registers()` and handed back with `set_registers`. Nothing in the file calls either of them, so that path has no coverage at all.

The cheapest coverage is to thread a form switch through what already exists. I'll give `decodes` a defaulted `lookahead` flag. When it is set, each pass takes a register snapshot, decodes with `decode` and `decode_pair` on it, then gives the registers back before the termination check, so `close_segment` sees the true state. The round-trip and settled-prefix tests then loop over both values. The T.88 sequence gets a third form, and the corrupt-stuffing loop goes from two forms to three. These checks only prove that the decoded symbols agree. They say nothing about internal state, and the dangerous cases are rare on encoder output.

So I want a direct equivalence oracle. `expect_forms_agree` runs a plain decoder and a look-ahead one over the same bytes. After every decision it copies the look-ahead decoder, gives that copy the registers, and compares its state with the plain decoder's. The compared fields are interval, code, ct, byte position, last byte and marker count. The context word is compared too. Every 13th decision it also compares `skip_zero_decisions` with a count of 4 on the run-length context, and every 11th decision is a `decode_pair`. Every `round_trip_every` decisions the look-ahead state goes back to the plain registers and is taken again, so both the long-running path and the reload path get exercised. I compare the copy rather than `ahead` itself so that checking does not disturb the run being tested. Finally both termination tests must match.

To catch reads beyond what the segment may read, the bytes live in a heap allocation of exactly length + 2. The two padding bytes are filled with 0x5A and 0xA5, and the test checks afterwards that they are unchanged. An over-read then shows up under the sanitizer build. A tidy vector with slack would hide it.

The hand-picked cases target the known weak point: a byte after 0xFF with its top bit set. That byte carries into the 0xFF, and the look-ahead form has to add the carry exactly when the plain decoder would read the byte. I'll put the carry at the first, second, third and eleventh decision, after three and after four bytes, and two carries close together. For the first group, adding the carry at read time should change a decision; I still need to confirm that for each case. Other edges are a leading 0xFF, a marker at the start and inside, and 0xFF 0xFF. Lengths run from empty through five bytes. There are also a trailing 0xFF, a last byte after 0xFF, and 0xFF in every third byte. Each case runs with round trips every decision, every 7, and never.

Last comes a seeded random sweep of 400 runs. Even runs use real encoder output, alternating terminations. Odd runs use random bytes up to 39 long, with roughly one in eight set to 0xFF and one in eight in 0x80–0x8F. The sweep stops at the first fatal failure so a broken decoder doesn't flood the log. Decision counts scale with segment length so decoding runs well past the end and into the padding path.